The source is wrapped at two different widths. Some files break calls and lambdas at a narrow limit, others run well past it, and short functions are laid out inconsistently. Every edit therefore risks a reformatting tug-of-war and noisy reviews. The whole project, including the median-cut quantiser helpers, should follow one agreed layout with a single, wider column limit. Re-running the formatter should then leave the tree untouched. Behaviour must not change at all; this is purely about a consistent, reviewable layout.

In this file, WidestChannel, SplitAtMedian, Mean and NearestOf are wrapped for a narrow column limit. The minmax_element and sort calls push their comparator lambdas onto a continuation line. The channelMean lambda spans three lines for a single return. NearestOf splits its ColourDistance comparison across two lines. Elsewhere in the project, the pread loop in the trace capture and the nested conditional in CMemFile::Seek already exceed that narrow limit. So the tree is not consistent with any single setting, and whoever runs the formatter next gets unrelated churn.

I want one wider limit applied everywhere, not hand-tuned wrapping. Under that limit, each of these four spots fits on one line, so the formatter joins them. I am not rewriting the lambdas into named comparators or helpers. That would be a code change posing as a layout change, and it would make it harder to confirm that nothing moved. The same pass goes the other way where lines are still too long. The pread loop header and the TextOutA string_view conversion get wrapped. The chained conditional in Seek gets aligned. SetTextColor and SetBkColor are expanded from one-liners into full bodies, so the settings for short functions change too.

Nothing here touches semantics. The comparators, the rounding in channelMean, the median split at size / 2, and the strict less-than in NearestOf, which keeps the first nearest representative on ties, all stay the same. The check I care about is that running the formatter in check mode over the whole tree reports no differences. The existing quantiser and palette tests should pass unchanged, and the palette they produce should be the same byte for byte.